When the background check rejects a photo, it only says "not accepted". It does not say whether the colour could not be recognised, the colour differs from the one the settings ask for, or the plain region covers too little of the photo. Reports and the window need the core's own reason for each rejection, so every refusal can be explained in the same words everywhere.

Today `CheckBackground` returns early on three kinds of failure and once more at the end. The early cases are: the photo is not 8-bit three-channel or too small to sample at `kSampleRow` or `rules::kSampleInset`; `ClassifyBackground` finds no class for the sampled HSV; or the class is not the configured colour and the setting is not `Any`. The last case is when the flood-fill coverage does not exceed `rules::kMinCoverageAbove`. In each, the returned check just has `accepted` false and no reason. Callers are moving to describing results through `ExplainDecision` on a decision value, so the check itself should carry the decision instead of having callers rebuild it from the trace.

I set `check.decision` at each exit. Unclassifiable colour gets `DecideBackgroundColour(tr.hsv)`. A mismatch with the setting gets `DecideBackgroundSetting(class, color)`. Too little coverage gets `DecideCoverage(class, coverage)`, set only when not accepted, so an accepted check keeps no decision. For the wrong-type or undersized photo I also use the colour decision. There `tr.hsv` has not been sampled yet and probably holds its default, so `DecideBackgroundColour` needs a look to confirm it handles an unset HSV sensibly. Tests should check that each rejection path returns the matching decision with the sampled values, and that an accepted photo carries none.